The rout round-trip tests today cover only hand-picked layers and formats. For example, one test writes the same points in every axis version. Nothing covers the many combinations of output format settings: metric or inch, digit counts, zero suppression, absolute or incremental, version, arc direction, the I/J modes and signing, M48 header, feed rates, unparsed commands and G93. Nothing covers mixed layer content either. A bug in any one combination could lose paths, feeds, compensation sizes or tool sizes without anyone noticing. I want randomized coverage showing that any layer written in any format reads back unchanged and rewrites to the identical tape.

The existing TRoutRoundTripTest cases check fixed scenarios. One writes a layer under every axis version and compares the points read back. That leaves most of the format record untested in combination: Metric, IntegerDigits and DecimalDigits, ZerosUsed, Absolute, CounterClockwise, IJMode, IJIncremental, IJFromStartPoint, IJSigned, OutputM48Header, OutputFeedRate, OutputUnparsed and OutputG93. The layer content also interacts with the format. Compensation side and index, arcs in either direction, routed circles, break-off holes, commands and a panel origin each take a different path through the writer and the reader. I think a seeded random test is the honest way to reach that space. A fixed seed keeps any failure reproducible.

I need a way to compare layers that ignores things the tape does not carry. I'll write a helper that walks layer 40 in cut order through Seq and RTDB. It skips deleted slots and emits one string per entity: the type and point; for a jog, its tool, comp index and side; for an arc, its centre; for a circle, its tool, index, radius and G32/G33 direction; for a hole, its tool; for a command, its text. Feeds are included only when OutputFeedRate is set, and commands only when OutputUnparsed is set. A command's point is left out, because the layer just records where it was drawn.

Generation has to stay inside what the format and the layer can legally hold. Points lie on a 0.01 inch grid between 1 and 8 inches, so incremental words and arc centres fit the smallest digit count I pick. Arcs are built from rim offsets of a 3-4-5 triangle scaled on the grid, so start and end sit exactly one radius from the centre. An arc sweeps less than 135 degrees. When I/J are unsigned it stays within one quadrant. Otherwise the step becomes a line, matching how drawing and reading cut arcs. Feeds use a step that depends on units, so they survive rounding. One edge case is a new path begun where the last ended with the same tool, index and side: that reads back as a continuation. So I move the start point in that case. Holes reset the tracked ended path. A line step that would land on the current point gets nudged one grid step.

Some tools between 97 and 103, and tools without a size, may be impossible to name on a tape. I won't filter those out. Instead, a refusal is accepted only if the message box says the tool "cannot be written to a rout tape" or that a break-off hole's tool is named only by the M48 header. I count tapes and refusals. Their sum must equal the number of non-empty layers, and more than three quarters must produce tapes, so the test cannot pass by refusing everything. A layer of commands alone, with commands off, is empty and skipped.

After a save I clear the tool page, reload, and compare the machine data. The G93 origin must come back when OutputG93 is on. Each tool's CompDiameter must come back when a "CP,n," entry appears in the written text, and its Diameter when its "TnnC" entry appears. I test those sizes conditionally on the text, since the header may leave them off. Saving again must produce byte-identical output. Failures carry the round number and the tape text, and the loop stops at the first failure to keep the output readable.

This needs array, cmath and random includes. It relies on the fixture's existing helpers: SaveRoutLayerToScratch, ReloadRoutLayer, LastBoxText, ReadFileBytes, NativePath and DeleteFileIfExists. I should check that each behaves as I expect, and that M_PI is available in this build.